Keyboard keys can reach controls that the player can't see. When another screen, such as an information page, covers the current one, pressing a control's key still finds and fires a control on the hidden screen underneath. Keys should only act on the screen in front. The same "which screen is in front" test should also govern paging of a scroll strip.

Right now controlForKey calls findKey on the whole root. findKey only skips subtrees that don't take touches, so a control with a matching key on a covered screen can still win. Elsewhere, PointerInput::key decides whether a paged strip is visible by hit-testing the strip's midpoint. That works for touches but tells me nothing about key lookup. I'll define the front screen structurally instead. Starting at the root, I take the last subview that takes touches and whose frame covers the parent's bounds. I descend into it and repeat until no such child exists. Because the iteration goes from the last subview back, the topmost full-size child wins. The comparison uses a 1e-6 tolerance so float rounding in frames doesn't break it.

controlForKey then searches only within frontScreen(root). I'll add isOnFrontScreen, true for the screen itself or any descendant, and use it in PointerInput::key and the new activate in place of the midpoint hit-test. Tests should check three things. A key for a control under a full-size overlay returns null. The same key works once the overlay is removed or stops taking touches. A partial-size overlay does not count as a new screen.